The scene code (UV objects, transform objects, the frame walker and the test helpers) works on its own frame and mesh-container record types, separate from the types the framework's mesh hierarchy defines for loaded frames. Every frame the scene touches is reached by a downcast from the plain D3DX base, so this only works while the two sets of records stay in step. I want the scene to use the framework's mesh hierarchy records directly, so there is one definition of a frame and a mesh container. Behaviour should stay the same, and the in-memory test trees should still start out like frames from a loaded file.

Today WalkFrames takes a D3DXFRAME chain and hands each node to the visitor as a D3DXFRAME_DERIVED through a static_cast. CarryDescendants does the same cast on child frames. CMyUVObject::PaintDipstick casts pMeshContainer to D3DXMESHCONTAINER_DERIVED before passing it to PaintDipstickColumn. CMyUVObject keeps its sixteen frame pointers as D3DXFRAME_DERIVED, and CMyTransformObject does the same for its joint and glow frames. All of this comes from scene/SceneFrameRecords.h. A static_cast down from the base is only correct if the object really is that type. So the scene records have to match whatever the loader allocates, and keeping two parallel definitions in step is fragile.

I could turn the scene names into aliases of the framework types, and that would be the smallest edit. But the old names would keep suggesting a separate record. So I'll replace D3DXFRAME_DERIVED with SMeshFrame and D3DXMESHCONTAINER_DERIVED with SMeshContainer wherever they appear, and include framework/CMeshHeirarchy.h in place of the scene header. That means the UV object source and header, the mesh texture access header and its stub, the transform object and its container, the WalkFrames header, and the test support and tests. Before I delete scene/SceneFrameRecords.h, I still need to check whether anything else includes it.

The test helper CFrameTree::Add is the sensitive spot. It creates frames with new instead of through the loader, so the fields InitFrames would set are not set there. I'll give new frames InitFrames' starting values: iFadeAlpha -1, iJointMark -2, fNoiseSize 1.0f, fColor1Strength 0.2f and fColor2Strength 0.03f. That way the tests see the same state a loaded file would have. The helper currently memsets the D3DXMESHCONTAINER base of each new mesh container. With new SMeshContainer() that is probably unnecessary, since value-initialisation should zero it. I need to check that the framework type has no user constructor that leaves fields unset, and if it does, the memset has to stay. Once the memset is gone, the cstring include in that file is no longer needed.

The tests should pin down the following. Frames found by mesh name in the CMyUVObject constructor are the ones the tree created. WriteFrameFlags still writes bHidden and iEffectKind to every copy. ApplyUV copies frame 0's glow and self-illumination to the other copies. The UV picking-thread test should still see hidden and hover state correctly. The existing UV container and picking tests cover most of this once they build against the new types.